Error dialogs shown by the browser window are not checked by the screen-reader test. A user hearing "Папку не знайдено" needs the dialog, its icon, the message and its OK button to be announced with proper roles and Ukrainian names. The accessibility test should cover that dialog too.

The test KeysZoomFindAndWhatAScreenReaderReads collects accessibilityTree() once. It then checks that the frame, menus, the alert and its close button, and the find entry with its close button all carry role|name pairs. After that it flags any node a screen reader could only call by its widget type, such as "GtkImage". No error dialog is open during that snapshot, so a message box from ShowError is never checked. Its icon or button could come out unnamed and nothing would catch it. So I call c.w().ShowError("Папку не знайдено") just before taking the snapshot, and I expect "dialog|Ведрис", "image|Помилка", "label|Папку не знайдено." and "push button|Гаразд".

The label carries a trailing full stop. That means ShowError probably adds one, and the dialog's icon and button may need accessible names set where ShowError builds the dialog. That part of ShowError still needs a look. The dialog must not leak into later checks or tests. I close it with Client::closeMessageBoxes() right after the snapshot, because the tree is already copied into a set. The existing GtkImage sweep then covers the dialog's icon for free.